Three parts of the games page misbehave at awkward sizes and in right-to-left languages. In a right-to-left window, a cut-off Latin or Japanese title or category shows its "…" before the start of the text instead of where the text is actually cut. PS5 versions have three parts, such as 01.000.000, and they are clipped in the local-version and last-patch columns. In the card view on a short window, such as a laptop at 150 %, not even one row of cards shows whole. The card grid also shifts whenever the scroll bar appears or disappears. Each of these should look right at the first window size and on small screens.

Today the title and category columns use the table's default delegate. In a right-to-left window the whole item is laid out right to left, so a left-to-right title is elided and placed as if it were right-to-left text. The ellipsis then ends up next to the visible start of the title instead of at the point where the characters are dropped. The text itself is fine; only the direction in which it is cut and placed is wrong. Right-to-left titles already behave correctly and should stay as they are.

I want a small delegate for just those two columns. In initStyleOption it leaves everything alone unless the option's direction is Qt::RightToLeft and the text is not itself right-to-left. In that case it elides the text itself with ElideRight, which is the text's own end. It then wraps the result in a left-to-right isolate (U+2066 … U+2069), so the run keeps its order inside the right-to-left cell. Finally it sets textElideMode to ElideNone, so the style does not elide a second time. The width I elide to is the cell rect minus 12 for the item's margins, clamped at zero so a very narrow column does not pass a negative width. Turning the layout direction off for the whole column would break right-to-left titles. Changing the elide mode alone does not fix where bidi places the ellipsis. Isolating only the elided run does both jobs. The code and version columns hold short ASCII values and are sized to fit, so they do not need the delegate.

fitColumnsToCaptions already widens ColCode to fit "CUSA00000" plus 20. A PS5 version like "00.000.000" needs the same treatment in ColLocalVersion and ColLastPatch. I'll turn that one-off check into a small table of (column, longest value) pairs. Each column then grows to the font's advance of its longest value plus 20 when it is narrower. This only ever widens a column, so the caption-based widths computed just before it are kept.

The cards currently have a fixed cover height, so a card's height does not depend on the window. On a short viewport a row of cards is taller than the view. The card delegate is becoming adjustable: cardSize takes a cover height, coverHeightFor bounds a height between a minimum and the full cover, and the delegate has a settable cover height. This file has to drive it. I'll install an event filter on the card view's viewport and call a fitCards method on every Resize. fitCards takes the cover height from maximumViewportSize().height() minus twice the spacing, so that one row fits. For the grid width it subtracts the vertical scroll bar's sizeHint width. That keeps the column count the same whether or not the scroll bar is showing, and avoids a loop in which the scroll bar toggles the layout. Columns are at least one. Each cell is at least a card plus twice the spacing, and cells spread evenly across the width. If both the cover height and the grid are unchanged it returns early, so resizes do not cause needless relayouts.

Some edge cases remain. On an extremely short viewport the cover height bottoms out at the delegate's minimum, so a row may still not fit whole; that is accepted. If the item delegate is not a CardDelegate, fitCards simply does nothing. The header needs eventFilter and fitCards declared, and eventFilter must pass events on to QStackedWidget's handler.

A test should load the longest content a page shows: a long French title, a PS5 row with three-part versions, and many package files. It should check this at the first size and on a 150 % laptop screen, in either language. Within that setup it should pin three things: the version columns show "01.010.000" whole, one full row of cards lies inside the card viewport, and the grid does not change when the scroll bar comes or goes.